Two opens of the same data file in one process cannot tell whether the other one wrote it. That includes writes still pending in a transaction and the restores a rollback makes. As a result, bytes kept from an earlier commit can be reused after another open has already changed the file. Each open needs a reliable way to notice writes and truncates made through any other open of that file in this process.

Right now File::write_at and File::truncate hand a journaled write to tx_write/tx_truncate when a transaction is active. Otherwise they write straight through the descriptor, and nothing records that the file changed. The transaction code keeps clean bytes per (dev, ino) in CleanKept. It checks the descriptor, the fork count and the directory group counter, but a write through a second File of the same file in this process goes unnoticed.

I'll keep one counter per file identity in a process-wide, mutex-guarded map that outlives exit. It is raised before the bytes go out, so a reader never takes stale bytes for current. Pending transactional writes count at the moment they are made, and a rollback raises the counter for each file it restores. Each open remembers the span of counter values that were its own writes, which lets unchanged_elsewhere tell its own changes from others. Opens for journals or state files, the transaction's own write-out open, and borrow() copies must not count. Moves have to carry the new fields across. CleanKept records the counter at commit and compares it on lookup. The test should cover two opens, a truncate, a pending write and a rollback.